Importing a whole programming's settings text is slow. Every key is found by scanning a set's field table from the start, matching either the key or the old key, and one text can hold tens of thousands of keys. Lookup should be fast, and the field each key resolves to must stay the same.

Today FindField walks *set.fields in table order. It returns the first descriptor with a non-empty key where either key or oldKey equals the requested key. Each lookup is linear in the table size, and settings text parsing calls it once per key, so large texts cost table size times key count. I want a hash index per FieldSet, built once when the set is registered. I will keep it as a shared_ptr to a const unordered_map so that copies of the FieldSet share it cheaply. FindField falls back to the scan when there is no index, because a set built without fields has none.

The tricky part is precedence. The scan returns the first field in table order whose key or oldKey matches. If I insert keys first and old keys after, both with emplace, an earlier field's key always wins. Among old keys, the first one also wins. A later field's key does beat an earlier field's oldKey, though, where the scan would have returned the earlier field. That only matters if a current key equals another field's old key, which is probably rare, but I should check the tables for it. Empty keys stay out of the index, and so do old keys of fields with no key, as in the scan. A test should pin down lookup by old key and that a duplicate key resolves to the first field.